The form never loads its greeting font. The font-loading hook is a stub that always leaves FontIndex at -1, so the form owns no font list and no text can be drawn with "font1.xml" from the media archive. The form should create a real font list at start-up, load that font so FontIndex points at a usable font, and release the list on destroy.

Right now FormCreate builds the device, the canvas and the image list, then loads "font1.image" from the archive. It then calls LoadGreetingFont, which just returns -1, so FontIndex stays -1. The comments say the font list joins the other objects "with the font unit". That unit is available now, so I can drop the private stub and give the form a fonts_ member. I'll build it from the image list, the canvas and ProgramFolder(). Then FontIndex comes from fonts_->LoadFont("media.asdb | font1.xml", "font1.image"). I'd rather call the font list directly than keep a hook that only forwards to it. I'll add a public Fonts() accessor next to Images() so tests can reach it. The font list holds references to the image list and the canvas, so in FormDestroy I reset fonts_ after starField_ and before images_ goes. The canvas is presumably reset later in the same function. The header needs a forward declaration of FontList, and the form's source file and the test both need to include its header.

The start-up test should check that FontIndex is 0 and that Fonts()->FontAt(FontIndex) returns a non-null font. The destroy test should check that Fonts() is null afterwards, alongside the other owned objects.